The DXF outer-rotor outline can only be built from a whole application context. That makes it impossible to export or test an outer rotor from a design and profile pair held elsewhere, such as a stored or freshly calculated design. The outline builder should take just the design and profile records it reads, with the output unchanged.

Today outer_rotor_vertices takes a context, pulls rotor_design out of it, and hands the whole context to outer_arc_geometry and sample_outer_profile. Those helpers only read the design and the profiles record (lobe count, radii, outer_lobe_tip_radius). The other files now give both helpers overloads that take the two records directly, and keep the context versions as thin forwarders. So I can change outer_rotor_vertices to accept a rotor_design_record and a rotor_profiles_record and call the record overloads. That removes its last dependency on context.

I am not keeping a context overload of outer_rotor_vertices. The header declaration changes to the record signature, so every caller has to pass ctx.rotor_design and ctx.rotor_profiles explicitly. Those call sites still need finding and updating. The lobe-count overflow guard (num_lobes above 32768) and the sampler settings stay as they are. A test should check that the vertices for a given design match what the context path produced before, and that calc_error is still raised for too many lobes.